The export test for a too-large file lowers the process's file-size limit and ignores SIGXFSZ for the whole test process while the export runs, then puts both back. If the export throws or the check fails partway, the limit and the signal setting may never be restored, and other threads in the process are affected either way. The test should check error 61 without changing the test process itself.

Today `ReplacesTheFileOnlyWithTheWholeNewText` calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 4096 and runs `big->Export` inside `ExpectError(61, ...)`, then restores the limit and the handler. Both settings belong to the whole process. The test file also uses threads elsewhere, so any thread writing during that window hits the same 4096-byte cap. Nothing restores the settings if the middle step leaves early. Moving the setrlimit and signal calls around would not fix this, because the state is still shared. Running the export in a child process does fix it: the child applies the limit and then exports. The parent only reads back the error number, which must be 61, and never changes its own limit or signal disposition. That also lets me drop the `<sys/resource.h>` and `<csignal>` includes here.

I plan to use `serial_test::ErrorNumberInChild` and `serial_test::LimitFileSize` from the shared test helpers. They probably need a look or need to be written. Setting the limit in the child should also ignore SIGXFSZ there, otherwise the child is killed instead of returning the error. The child should do only this work and then exit. The filesystem is shared, so the later check that `data.qo` still holds "former" still covers the child's failed export.